The gradient background benchmark no longer compiles. It still builds a single input that carries the banner's width and height and passes it to the background renderer. The renderer now takes the target size, a fourth argument, and the background settings as separate parameters. The benchmark should be brought back in line with that interface so that it builds and runs again. It must still compare horizontal and vertical gradient timings on a 4096-square banner and a 728 x 90 one, and it must still flag a slow horizontal gradient on the square case.

The benchmark currently fills a TBackgroundInput with Width, Height, Kind, the two gradient colours and the direction. It passes that input through BestMs to RenderBackgroundTo(B, in). It reads in.Width and in.Height again for the printed line and for the "square banner" check. Since the renderer now wants the target size and a settings object separately, that whole shape no longer fits.

I'll keep the size as two local constants, W and H, chosen as before: side when it is non-zero, and otherwise 728 and 90. The colours and direction go into a TBackgroundSettings. BestMs gains W and H parameters and calls RenderBackgroundTo(B, W, H, 4, in). The 4 is the fourth argument to the new signature. I'm probably right that it is a per-pixel byte count for the 32-bit bitmap, but its exact meaning still needs a check against the renderer's declaration. The printf and the W == H condition switch to the locals. The check that fails the run when the horizontal time exceeds 1.25 times the vertical one stays as it is, and so do the three rounds and the best-of-runs timing.

An alternative is to keep a small local struct bundling size and settings. That only recreates the removed type inside a test, and passing W and H explicitly mirrors the real call more clearly. Other call sites of RenderBackgroundTo and any remaining uses of TBackgroundInput elsewhere still need a look. No new assertion is needed here. The benchmark's own ratio check remains the thing it pins down.